Several test suites each carry their own helper for choosing a menu item the way a user does: bring the menus up to date, then trigger the item only if it is enabled. The scrapboard fixture and two other test classes each have a near-identical copy. That logic should live in one shared place, so every test drives menus the same way and a fix to it reaches all of them.

Today ScrapboardFixture has a `choose` that calls `app->runMenuEnabling()`, looks the action up with `item(name)`, and triggers it only when it exists and is enabled. It returns false without running anything otherwise. Two other test classes have a private `choose` that does the same steps through `f.app` and `f.item`, but asserts inside with QVERIFY and QVERIFY2 instead of returning a result. Both `item` and `app` already belong to AppFixture, so the bool-returning form fits naturally there. ScrapboardFixture derives from AppFixture and inherits it without change.

I keep the bool return and not an asserting form. QVERIFY only works inside a void function, and some callers may want to check that an item is disabled. The other two classes become one-line wrappers: QVERIFY2 on `f.choose(name)`, with the name as the message. A disabled item and a missing item now both give the same failure, where QVERIFY(item) used to tell them apart. Existing tests should pass unchanged. Any scrapboard test that expects `choose` to return false for a disabled command still guards that behaviour.